The engine is meant to stop allocating once playback starts, but it doesn't really. An input queue for a long partition only grows its working set of blocks when its first block fills, which can happen thousands of samples into playback, on the audio thread. The current real-time tests hide this. They warm up for several cycles of the largest partition before they start counting allocations. What I want is for allocation to stop after the first couple of processed blocks, for the engine and for a loaded slot, at both small and large block sizes.

Right now the engine test warms up for 4 * 65536 / block + 8 blocks and only then counts allocations over 65536 / block + 8 more. The slot test runs 200 blocks of 1024 before it counts. That long warm-up lets every input queue reach its steady-state block count before measurement begins. A queue whose block size is large gets its spare blocks lazily, the first time it cycles, and that happens well after startChannels has returned. So the allocation lands in the audio callback, and the tests never see it.

My fix is to pre-size these queues while allocating is still expected. In ConvolutionStage::startChannels, for each channel whose queue has no blocks and no spares, and only when there are partitions, I add roughly half * 4 / blockSize + 2 blocks and then clear the queue. Clearing should turn them into spares rather than live data, though I still need to confirm that BlockQueue::clear keeps spares. I skip queues that already hold blocks or spares so that a restart neither re-allocates nor disturbs state. The alternative is to keep long warm-ups and treat early allocations as acceptable. That only redefines the problem; it doesn't fix it. I still need to check whether the "+ 2" margin covers the peak occupancy for every partition layout.

The tests should pin down the new contract. For the engine, warm up for only 2 blocks, then measure across 3 * 65536 / block + 8 blocks, for each tap count and block size, so several cycles of the largest partition are covered. For the slot, loop over block sizes 64 and 1024. Reload the source for each size, process 2 blocks, then expect zero allocations across 2 * 65536 / blockSize blocks, with the block size in the failure message. Both test names should change to say the guarantee holds after the first blocks.